In right-to-left layouts, widgets placed with the twips-based absolute positioning helper still sit at their left-to-right positions, so forms don't mirror the way Qt's own layouts do. Absolutely placed children should mirror horizontally within their parent when the layout direction is right to left.

Today place converts left, top, width and height from twips with Px and hands them straight to setGeometry. Qt's setGeometry coordinates are always measured from the parent's left edge, whatever the layout direction. So a control given a left offset lands at the same spot under right to left as under left to right, while widgets managed by Qt layouts are mirrored. I build the rectangle as before, then, when the widget has a parent, pass it through QStyle::visualRect with the widget's layoutDirection and the parent's rect(). That flips it about the parent's width in right to left and leaves it unchanged in left to right, so I don't have to write the mirroring arithmetic myself.

A widget with no parent, such as a top-level window, keeps the raw box. Mirroring depends on the parent's current width, so the parent must be sized before its children are placed, and I'll note that order in a comment. Callers probably need a look to confirm they size the container first. A test should place a child in a parent of known width with right-to-left direction and check that the x position is mirrored. It should also check that left-to-right geometry is unchanged.